A loose main-menu movie's script lines can call the menu's entry on their own. Once frames have begun, the entry is refused only if it runs twice in one frame or gets a wrong value. That means a movie can choose "Beenden" (or start or load a game) at every start, with nobody pressing anything. Menu entries like these should run only as the answer to the person's own key or click. A call that comes unasked should be refused and logged. The game must stay playable: when the person really clicks "Neues Spiel", the game still starts, and F5/F9 still work.

Today `DeclareDataEntry(name, values)` records an entry with its allowed values, a registry ref and `ranInFrame`. `EntryCall` checks the arity and values, and once `framed_` is set it refuses a second run in the same frame. Nothing ties a run to the person doing anything. A movie that sets `Tessel_script` to `menuaction('beenden')` every draw therefore quits the game as if the person had clicked, provided only that the call is the first one that frame.

I want the declaration itself to say that an entry answers input. So `dataentry` gains an optional third value, and the only text it accepts is "input". Anything else is refused with a log line, so a typo doesn't quietly make the entry unguarded. `DataEntry` gets an `answersInput` flag. It starts false when the entry is pushed and is set on every declaration, so declaring the entry again without "input" clears it. Other options would be to guard every entry by default or to hardcode the menu's names. The first would break entries that start scripts legitimately run. The second puts game knowledge into the script server.

For the input signal, the input layer calls a static `PersonInput()` on nScriptServer, which resets a counter. `Trigger()` ages that counter once per frame through `PersonInputAged()`, right where `frame_` advances. The counter starts at UINT32_MAX, meaning no input yet, and saturates there. A click reaches the movie's line a frame or two late, so `EntryCall` allows up to `InputAnswerFrames` (3) frames since the input and refuses with "answers the person's key or click, and none came" beyond that. Because Trigger ages the counter before any entry runs that frame, the frame in which the input arrives counts as 1. The check applies only when `framed_`, so start scripts still run unconditionally. The existing once-a-frame refusal is still checked first. I still need to check that the input layer really calls `PersonInput` on key down and button press.

Tests should cover three cases. First, an unasked `menuaction('neu')` is refused and the level stays "none". Second, after a key, `menuaction('neu') menuaction('beenden')` starts the game, and only the once-a-frame rule blocks the second call. Third, the installed-game test, where the movie's last line now tries `menuaction('beenden')`, expects the new message, while the person's own new game, started by a step, still starts.